Resolving an association file against the data file's labels is too costly for large inputs, tables of 10^5 pairs and more. Every pair is copied into a sorted tree of strings, and unknown associates are then erased from it again. The labels are held as a map of owned strings, and the loose index copies each label a second time. The run should resolve pairs without that overhead. It must make exactly the same decisions and give the same notices, errors, messages and line numbers as now, and the public resolving call must keep returning the same associations and sources.

Right now resolve_assocs builds a label_matcher over a sets::taxon_maps and inserts every pair into res.assocs through insert_pair as it goes. Duplicate pairs are caught there, as far as I can tell. Unknown associates are kept as tree iterators with their lines. When they are passed over, they are erased from the tree, and the sources are filtered again through taxa->contains. The loose matcher keeps an unordered_map from owned blank forms to label pointers and counts. For a big table this means many string allocations and tree nodes, all made just to be thrown away or walked again later.

My plan is to resolve into a flat vector of views, one resolved_pair per pair, holding para, host, value, line and the label's row, with the views pointing into the table and the labels. The shared work goes into a resolve_with helper. The public resolve_assocs still runs on a taxon map and then calls fill_assocs to build the tree and the sources. The run calls detail::resolve_pairs with a label_index, keeps the pairs, and never builds the tree. I could have kept ordered_assocs and only made it cheaper, but the run's grouping and host_folder only need (host, row) and names, so views are enough there. The run_state changes to hold the table and the label_index, because the views must stay valid until group().

The label_matcher has to answer through either backing store. find now returns a label_found carrying the label, the row and a flag. The loose index becomes an arena of forms plus a flat_index. A label with no "_" and no blank is left out of that index. It is its own form, and a name containing either character can never reach it, so this changes nothing. The tricky case is the collision message. It names the last label of that form in taxon-map walk order. With a taxon map I keep updating the entry's label on each collision. With the index I rebuild a taxon map only on the failure path, so the quoted name is the same either way. I also add contains so the "its host is a label" hint no longer goes through taxa directly.

Duplicate pairs now need their own check, pair_check, which hashes host and para into a flat_index as each pair is pushed. The message I give ("the pair ... occurs twice in the association file", with element_in_set_msg) should match what insert_pair says. I still need to check that, along with the line it sets. The check runs before unknown pairs are dropped, as before. For the unknown-parasite error, "first" used to mean first in tree order. host_first compares host and then para to match the ordering of association, which I should confirm against its operator<. The passed-over listing no longer needs a sort: the indices in unknown already ascend in file order. That also lets me remove the dropped pairs from the vector in a single pass, so no pairs need erasing from a tree or sources list.

The label_index trims PHYLIP padding when asked. It throws key_in_map_msg when a label appears twice, naming the label and both rows. The early read now resolves without labels through resolve_pairs into a vector that host_folder consumes. group_pairs on the run side treats a row of 0 as an unknown parasite, which should only happen if resolving would already have failed.

Tests should cover several things. The same file should give identical assocs and sources through both paths. A duplicate pair should give the same message and line. A loose collision should quote the same label through the index as through a taxon map. The unknown-associate error should pick the first pair in host-then-associate order and report its line, plus the host hint. Passed-over names should come in file order with the rest of the pairs kept in order. Padded PHYLIP labels should still match. Duplicate labels should report both rows. A large table is worth running for timing.